The screenshot helper can only save images grabbed from a widget. Tests that capture what the screen shows, such as an image taken while the window is stalled waiting on a request or reader command, have no way to store it. Such images should be saved the same way.

Today saveScreenshot takes a QWidget, reads the BRIKKESJEKK_SCREENSHOTS folder, bails out with an empty string when the variable is empty or the widget is null, creates the folder, then grabs the widget and writes "<name>.png". The new tests of a busy window want to look at the screen from outside the widget, so the image already exists as a QPixmap and there is nothing to grab.

Rather than duplicate the folder and path logic, I will add an overload taking a const QPixmap& that holds all of it. The widget version then just checks for a null widget and forwards widget->grab(). A null pixmap takes the place of the null-widget check and returns empty. The header needs a forward declaration of QPixmap and the new declaration. A test should confirm that an unset variable or a null image yields an empty path, and that a valid image lands as name.png in the folder.